When a measurement is read as garbage (not a number, infinite, or too large to count in units of the last requested digit), the decimal formatter can return text that is not a plain decimal. The coordinator parses this output, so such values should come out as zero with the requested digits, e.g. "0.000". Valid large values should still print in full.

FormatDecimal produces fixed digits with a full stop whatever the locale. I still need to check how it builds the text today. It probably scales the value by ten to the number of digits and counts in whole units. If so, NaN, infinities and huge values either break that conversion or fall through to something like "nan", "inf" or exponent notation, and none of those parse as a plain decimal on the coordinator's side. The fix is to check the value before formatting and return zero with the requested digits when it is not finite or when its scaled magnitude is beyond the count of units the implementation can handle. I prefer this to clamping to some maximum, because a clamped value would look like a real measurement. A zero makes the garbage reading harmless and still parseable.

The limit depends on the number of digits, so the same value can fit at 0 digits and not at 3. The tests should pin that. 1e16 prints exactly at 0 digits but gives "0.000" at 3. -4.7e18 gives zero even at 0 digits, so the limit sits somewhat below the full signed 64-bit range, probably to leave headroom for rounding. NaN, both infinities and ±1e300 give zero. -2.5e15 at 3 digits stays in range and prints in full with its sign. The test needs cmath for nan and HUGE_VAL.